The button config screen and the options screen each keep their own copy of the same settings text: the "戻ル" back label, the 224 alpha used for dimmed rows, and their own full-width digit strings ("１" through "９", plus "０" and "５" for volume). When one copy changes, the other can drift, so the two settings screens stop matching. The label, the dim level and the digits should come from one shared place that both screens use. What is drawn on either screen must stay exactly the same.

Right now the button config scene defines its own TEXT_ALPHA of 224 and its own kBack label. It also builds nine full-width digit constants, k1 through k9, and gathers them into a kDigits table where index n holds digit n + 1. DrawColumn uses kDigits[slot] to print the player heading through kPlayerFormat. PadButtonText walks DIGIT_TEXTS entries, compares the mask against PAD_BUTTON_1 << n, returns kDigits[n] on a match, and falls back to "？" otherwise. The options scene keeps the same alpha and back label, plus kOne, kTwo and kThree for the wins values and kV0 and kV5 at the start of the volume table.

Nothing is broken today. The need is duplication: the same literal, alpha value and digit glyphs sit in two files with nothing tying them together. I am adding a small settings_text header that holds the back label, the dim alpha and a digit lookup, and both scenes will include it. In this file I will use kSettingsBackLabel, SETTINGS_TEXT_ALPHA and FullWidthDigit(value). FullWidthDigit takes the digit's own value and not an index, so callers that hold an index add the one themselves.

One option is to move the kDigits table into the header as it is. But the options screen needs "０" and "５", and a one-based table of nine entries cannot hold zero. A function keyed on the value itself covers 0 to 9 for everyone. It has to be constexpr and return a pointer to static storage. The options file puts FullWidthDigit(1) and similar calls inside constexpr const char* arrays, and the button scene passes the result to snprintf and returns it from PadButtonText, so the string has to outlive the call. The options label array also puts kSettingsBackLabel.c_str() in a constexpr initializer, which means the shared label must be a constexpr ToShiftJis object, the same kind as the others.

Here the call sites change to FullWidthDigit(slot + 1) for the heading and FullWidthDigit(n + 1) in PadButtonText. I am renaming DIGIT_TEXTS to NAMED_PAD_BUTTONS with a comment saying buttons 1 to 9 show their digit, because the old name described a table that no longer exists. The limit is still 9, so button 9 still prints "９" even though ASSIGNABLE_PAD_BUTTONS stays at 8. That matches what the code does today, and I am leaving it alone. Masks with more than one bit set, or zero, still fall through to "？". The slot heading relies on INPUT_SLOTS being small enough that slot + 1 stays a single digit. That held before as well, since kDigits had nine entries, but the helper should have a defined result for anything outside 0 to 9, probably an assert or a fallback.

Other changes follow from this. TEXT_ALPHA and kBack go from both files. The options file drops kOne, kTwo, kThree, kV0 and kV5 and calls the helper instead. Its label array gets reflowed because a name changes length. Any other file that defines the same "戻ル" or 224 constant should be checked and could move over too.

For tests, FullWidthDigit(d) for every d from 0 to 9 should return bytes equal to ToShiftJis of the matching full-width character. PadButtonText should return the right digit for each single-bit mask from PAD_BUTTON_1 through button 9 and "？" for button 10, zero and combined masks. A compile-time check that the options arrays are still constant-initialized guards the constexpr requirement.